The tests for closing documents have grown into near-duplicate functions. The unmodified-close case, the untitled "Yes" case and the failed-write case each get their own test and set-up. Several checks compare the full Japanese question text, so rewording a message breaks tests that are really about closing. The suite also still builds on the old application fixture that the other test files are leaving. I want a shorter suite on the shared test application that covers the same closing behaviour as table rows. It should also confirm that Save and Save As, like Close and Close All, do nothing when no document window is open.

Today each scenario in this file builds its own fixture. closeQuestion is table-driven over a single Answer. unmodifiedClosesWithoutQuestion repeats its set-up for the case where no box appears. untitledYes and yesWithFailedWriteKeepsWindow both cover a "Yes" that does not end in a save, but through separate code paths. The assertions compare the whole message string with the path followed by "は変更されています。保存しますか？", and the untitled case checks "無題1…" literally. That ties these tests to wording owned by whatever builds the message, not to the closing logic. Since the neighbouring test files are moving to the shared TestApp and reading their header directly, this file should move as well.

For closeQuestion I am changing the answer column to a list of answers, and an empty list means the document is unmodified. That lets the unmodified case become a fourth row. The helper becomes openFile with an "edited" flag, so it can open a file holding "saved" and leave it untouched. The assertion becomes "as many boxes shown as answers queued". When a box does appear, I only check that its text contains the file path and that it offers YesNoCancel. For Cancel and unmodified rows I expect no backup file. I am writing that as a NoFile value meaning unreadable, which is probably what TestApp's readFile returns for a missing file, though I need to confirm that before relying on it. The earlier version used an empty QByteArray and a separate QFileInfo::exists check.

The two "Yes but not saved" tests share an outcome: the window stays, keeps its text, and stays modified (tag "1"). The exception is the untitled row where a name is chosen, which saves and closes. I am merging them into yesThatCannotSaveKeepsWindow, with a title column (empty means untitled) and a chosen-name column. Starting with " " means no initial untitled window, so I create the document explicitly: NewDocument(0) for untitled and NewDocument(1) for a titled one. For titled rows I set the title to a path under a folder that does not exist. In that row the write fails and an Ok answer is queued for the failure box. In untitled rows the save dialog is answered with the chosen path or with nothing. I keep the qWait(0) and use QTRY_COMPARE on closure, so both outcomes get an event-loop turn. I also check that boxes.settled(), so every queued answer is consumed. That replaces the old exact count of two and the "保存できませんでした" text check.

In closeAllSendsCancelledBehind, a and b were held only to be marked Q_UNUSED, so I just call openFile for them. The ordering assertions stay the same: c asked first and last, and a and b in between in either order.

The test for no windows currently covers only Close All and Close. I am renaming it commandsWithoutWindowsDoNothing and adding mnuFileSave_Click and mnuFileSaveAs_Click. It then asserts that no box was shown, that the dialogs stub received no save request, and that the main window is still visible. The settled() check goes away there because nothing is queued.

In exitAsksEveryDocument I move settled() ahead of the count, so a leftover answer is reported first. I change startsWith to contains, for the same reason as above. The remaining work is mechanical: swap AppFixture::readFile for f.readFile, drop the QCloseEvent include, and replace the zp::testing namespace with a using for zptest::TestApp.